Producing a report requires passing a model row index as well as a switch configuration. The configuration already records which model it is for, so the two can disagree, and a report could then print one model's name, picture and port count beside another model's settings. Reports should always take the model from the configuration.

Right now the ReportGenerator constructor takes an int modelIndex alongside the SwitchConfig. It stores the index and uses it for catalogueRow lookups of the model's port count, name and image, and for setUpPrinter in generate(). Every caller has to keep the row and the config in agreement by hand: this file passes kRow, other callers pass file.row, row, modelIndex, or 0. The config now carries modelIndex and model() itself, so the separate parameter is redundant and can contradict it. I'll drop it from the constructor and read everything through config.model() and config.modelIndex. The alarm check moves to config.model().has(...), and portCount becomes a call on the config.

Every construction site needs updating. That covers the benchmark and batch helper here, the command-line writer, the progress-window batch, and the report tests. The editor state loses its own modelIndex, so GeneralFields has to read it from state.config. Callers still need articleNumber(row) for the serial prefix, and that row should match the config's model. A test should confirm that a report built from defaultConfiguration(row) still shows the same model name, picture and page count as before.